Two wall face test fixtures each carry their own copy of the same loop, which collects the items on a face that are cut-out holes and not deleted. I want that rule kept in one place so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's HolesOn(face) walks wall->GetFaceItems() and keeps an item when its face matches, cutOut == 1 and deleted == 0, then returns the raw pointers. The body is identical in both places, so a change to what counts as a hole would have to be made twice. I'll move the loop into a free helper, HolesOnFace(const wall, face), in a shared test-support header. Each fixture's HolesOn stays as a one-line forwarder, so existing call sites keep compiling without edits. I'm not turning it into a fixture base class, because the two fixtures otherwise have different setups and members.

The helper must keep the exact filter, including the == 1 and == 0 comparisons, and must return items in GetFaceItems order so that ordering assertions still hold. The header also needs the declarations of CWallObject and WallFaceItem, and the new support source probably has to be added to the test build. No new test is needed. The existing hole-count and ordering assertions in both suites should pass unchanged.